Several of the graph test sources no longer match the project's configured code formatter. For example, the shared sample-report path constant runs past the column limit, and the parameterised usage-error table is hand-wrapped differently from how the formatter would lay it out. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails on these files. The test sources should be brought into line with the formatter's output. Test behaviour, test names, arguments and expected messages should stay exactly as they are.

In this test file, `kSampleReport` is built on a single line that joins `QUILMOR_SOURCE_DIR` with "/tests/data/graphs/rainfall.out", and that line is too long for the formatter. The `GraphUsage` instantiation opens `::testing::Values(` on its own line and indents each `UsageCase` by hand. Some cases wrap their argument vector onto a continuation line and others do not. None of this is wrong for the compiler, but the formatter would reflow all of it. The same `kSampleReport` declaration appears in the sibling graph test files too, along with similar hand-wrapped `Values` lists and helper calls.

I want the files to match exactly what the formatter emits, so I run the project's formatter over them rather than re-wrapping by hand. A hand fix might look tidy and still differ from the tool's output, and then the next person to run the formatter would churn the same lines again. For the constant, the formatter breaks after the `=` and puts the concatenation on a continuation line. For the usage table, it aligns the `UsageCase` entries under the opening of `::testing::Values(`. Short cases such as "NoType", "NoOutput" and "NoReport" stay on one line. Longer ones split the name, the argument vector and the expected fragment across lines.

This has to be a whitespace-only change. I make sure no string literal is split or altered, so the expected fragments stay the same: "--type", "--output", "REPORT", "must end in \".bmp\" or \".png\"", "is not a results report", "could not be opened" and "could not be written". The placeholders "{sample}" and "{dir}" must not move inside their strings, because the fixture presumably substitutes them. The name-generator lambda and the case order also stay as they are, so the generated test names do not change. The other graph test files get the same pass: their `CodeLine` and `Thinning` instantiations, the `SetSeries` calls, and the palette ternary all get reflowed.

There is no new behaviour to pin down with a test. The check is that the suite still builds and every parameterised case keeps its name, such as `Rows/GraphUsage.ExitsWithTwo/UnknownType`, and still passes. Running the formatter again over these files should then produce no further changes.